Tide heights today can only be shown on a station's chart datum. The datum list already records the other datums each station has, with their heights above the chart datum, yet a user cannot ask for heights on, say, mean lower low water or another listed datum. The list can only be searched by region and index, not by a station's own number. Users want to choose a datum by name, in any case, for a tide station. When the station lacks that datum, the request should be refused with a message that names the datums it does have.

Right now StationDatums::Parse fills stations_, keyed by region and index, and Find looks a set up by that pair. Nothing else in the code offers a choice. Callers just read set->chartDatum for display. A station record carries its own stationId, and the installed catalogue needs to reach the datums through that id, so Parse also has to build a second map from stationId to the key in stations_. It skips id 0, so that 0 finds nothing, and it clears that map along with stations_ when it parses again. FindByStationId then goes back through Find, which means the set is stored once, and it unpacks the key by taking the high 32 bits as the region and the low bits as the index. I should check that this matches how Key packs the two. Because of emplace, the first row for an id wins.

I split the choosing from the applying. ChooseDatum is a pure function. An empty request picks the chart datum, whose name is empty when the station is not listed. A matching name copies the datum's spelling and its micro-feet offset, using StationDatumSet::Find for the lookup, and I need to confirm that lookup ignores case. A miss builds an error in one of three forms: the station has no set, the set holds only the chart datum, or the set holds several datums, which the message lists. SelectDatum sets station.datum to the choice only when it differs from the chart datum and clears it otherwise, so an empty name still means chart datum, and a refused choice leaves the station untouched. The prediction code then subtracts datumMicroFeet, and the CLI's --datum option and the installed-catalogue wrappers both build on this.

Tests should check these cases. A re-parse drops the old ids. An id of 0 is never found. Lookup ignores case but the result keeps the data's spelling. The chart datum leaves station.datum empty. A refused choice leaves the station unchanged. Each of the three error texts is produced in its own case.